When a live-play test starts the program more than once against the same error file, each run truncates that file. Earlier runs' sanitizer reports are lost before TearDown checks them. Every run's standard error should be kept, so that no race or fault goes unnoticed.

Today execZelvix opens run.errorPath with O_TRUNC before redirecting descriptor 2 to it. Each child therefore starts from an empty file. That was fine while a test ran the program once. The LivePlay fixture's TearDown reads the one stderr.txt in the test directory and looks for sanitizer reports. The new sound-server tests probably start several runs within one test, some through the new startRun helper. A report from any run but the last would then be erased silently.

The fix is to open the file with O_APPEND instead of O_TRUNC, keeping O_CREAT and the 0644 mode. Because all runs now add to the file, they also share it without clobbering one another. The comment on errorPath and the TearDown comment should say that runs add to the file. One consequence is a stale file between tests. The per-test directory is probably fresh, but that still needs a look. A test should show that stderr written by an earlier run still appears after a later run in the same test.